The reliability test that kills a saving child process sometimes passes without proving anything. The parent waits a fixed, short, randomized time after the child starts and then kills it. On a slow or loaded machine, the child may still be starting up and not have saved anything. The kill should land only once the child has really begun saving, however long its startup takes. That way every iteration exercises an interrupted save rather than an idle process.

Today killedWhileSavingLeavesReadableRecords starts the test binary with the saveLoop argument and waits for waitForStarted. It then sleeps 80 ms plus up to 300 ms at random and kills the child. saveLoop loads the inspection, fills it up to kTests tests and loops forever: it saves the test struct, the recording and the recording header, with increasing versions. Nothing ties the sleep to the child's progress. If process startup, loading the inspection or the first round of saves takes longer than the sleep, the kill hits before any write. The journal and readability checks that follow then pass trivially.

I want the child to announce itself after it completes its first full pass over all tests. It writes "saved\n" to stdout once and flushes, because output may otherwise sit in a buffer until exit, which never comes. The parent reads stdout until that word appears, then sleeps only the random part and kills. The test framework prints its own lines to stdout first. So I accumulate output and search for the marker rather than reading a single line. Each waitForReadyRead call gets a generous 60 s timeout, so a stuck child fails the test instead of hanging it. stderr is already forwarded, so it does not interfere. This needs <cstdio> for fputs and fflush.

Because the random sleep can now be zero, the kill may land right after the first pass, still mid-save in the next one. The test should still insist that after any kill the records load readable and consistent. It should also fail loudly if the child never reports saving.